The plane plot's view can only be changed in a few coarse ways today. There is no simple step to zoom in or out by a fixed factor, no way to zoom in about a given pixel of the plot, and no way to convert a window point to world coordinates without it being truncated to whole units. Those truncated coordinates are too coarse for cursor readouts and fine placement. I want fixed zoom steps and pixel-centred zooming that stay within the view's existing limits. I also want world and pixel conversions that give exact values and fail cleanly before the first picture is drawn.

DisplayPlot2D keeps its view as four int bounds and already has ZoomAtPoint, which returns a status. I still need to check exactly what coordinates that function expects. For converting a click, WindowToWorld runs gluUnProject with the matrices saved at the last rebuild and flips y against mWindowHeight. It then passes the result through DoubleToInt32. It returns false while mMatricesSaved is unset, so a click before the first picture stores nothing. ProjectToPixels goes the other way but needs a z and writes out a window depth that most callers don't want.

The gap is that every caller wanting a world position gets it truncated to an int. A caller wanting a zoom step has to build the bounds by hand. The obvious shortcut would be to reuse WindowToWorld for readouts. But one pixel right of the centre in a ±2108 view over 400 pixels is 10.54 world units, and WindowToWorld reports 10. So I'll split the unprojection into UnprojectToWorld, which returns doubles and, before the matrices exist, returns false and leaves its outputs untouched. WindowToWorld then becomes a thin truncating wrapper around it, so click handling keeps its current guard. ProjectXYToPixels wraps ProjectToPixels at depth 0 and drops the depth.

For the zoom steps, ZoomIn divides every bound by 1.5 and truncates. ZoomOut multiplies by 1.5 and truncates. Scaling the bounds rather than recentring keeps the step cheap and predictable. It does mean a round trip drifts: ±2108 goes to ±1405 and then to ±2107, not back to 2108. The test should state that drift so nobody mistakes it for a bug later. ZoomAtPixel takes a pixel with y upward from the plot's corner. It maps that pixel into the current bounds to get the new centre, then calls SetViewAround with a third of the span on each side. That reuses the existing centring path rather than adding a second one.

The edges matter most. ZoomIn must refuse to go below twice MinHalfSpan on either axis. I do that check in doubles before changing anything, so the view never collapses to a zero area after repeated steps. ZoomOut computes products that could overflow an int. I clamp to ±(MaxCentre + MaxHalfSpan), computed in double, which keeps each bound representable and inside the same limits the view already enforces. ZoomAtPixel does nothing when the width or height is not positive, to avoid dividing by zero. The centre goes through long long so that SetViewAround does the range limiting.

The tests live in the existing test file and need <functional> for a table of std::function cases. A 400×400 plane should give exactly ±1405 after one zoom in and ±3162 after one zoom out. Pixel (300, 100) should give (-351, -2459, 2459, 351). In-then-out should give ±2107. Forty zoom-ins should leave a span of at least 2·MinHalfSpan and still positive. A hundred zoom-outs should pin xMax and -yMin at MaxCentre + MaxHalfSpan.

On the fixture with a drawn plane, unprojecting before DrawPlane must return false. After drawing, world (1054, -1054) should project to pixel (300, 100). Mouse point (300, kSize − 100) should unproject back to that world point. The tolerance is 1e-3 because GL keeps the matrices in single precision. Pixel (201, 200) should unproject to 4216/400, which proves the result is not truncated.